When a file changes on both sides and the newer local copy wins, the older service copy should be kept in the service's trash. Tests cannot yet check that, including after a run that fails between trashing and uploading, because the test pair cannot read the account's trash.

The test pair can already find a cloud item's id by its relative path with cloudID, which walks the path through api_->doGetItemByName. It cannot see anything that has left the folder tree, so a test can show that the loser is gone but not that it was kept. The engine is about to forget the file's snapshot rows, trash the service copy, and only then upload the winner. The new test needs to confirm that the loser's id is in the trash and that its size matches "v2 cloud", which is 8 bytes. I'll ask service_ for the trash listing through listTrashFolderWithContext, with a BVApiClientAuthContext built from a BVUserSessionItem that carries session_. That needs the BVFolderListItems header for the listing's files, and the helper has to be declared in the header.

I'll return a map from id to size. It is keyed by id because the trash fills up across test cases and may hold other files, so a lookup by the recorded loserID stays unambiguous. cloudID returns an empty string on failure, but here I'll throw with the error description instead. A listing that quietly comes back empty would read as "never trashed" and hide the real cause.